The add-and-stop tests wait for background work to end by checking only that the form's worker count reaches zero. That can pass while a grab is still finishing on its way out, so the later checks on rows and message boxes can race. The tests should wait until background work has truly settled before they assert.

Today both stop tests, the one stopping during the page request and the one stopping during the probe, wait with waitUntil on form.workers().running() == 0. Then they assert that no row was added (or that the row's size stays 0) and that no message box appeared. The comment says "Whatever the grab still does on its way out changes nothing". A running count of zero probably doesn't mean that whatever the worker queues on the way out has been delivered yet, so the check may fire too soon. The same pattern shows up in the add-link autostart test, so I want one shared test-fixture helper, workersDone(), that every test uses. That keeps the test bodies from each repeating their own idea of "done".

What workersDone() checks, probably the running count plus events that are still pending, belongs in the fixture and still needs a look there. The tests should still pin down that waitUntil succeeds, that the row count or size stays as it was, and that boxes_.shown is empty once the wait returns.